Looking up a path component in a large ext directory is slow. Every lookup walks the directory's whole list of entries and compares names one by one. Paths that touch directories holding thousands of entries therefore cost time proportional to the directory size at each step. Name lookups within a directory should be fast without any change to matching: a to z still compare case-folded and nothing else does.

Right now ExtFindChild first checks the already-created child nodes. If none matches, it walks Node->Entries from First through each Link's Next and calls ExtNameMatches on every entry's name. The first match becomes a child node through ExtCreateChildNode. That scan is linear in the number of entries, so repeated lookups in a big directory pay that cost every time. I want a hashed name index kept on the volume: IndexedNode, NameBuckets and NameBucketCount, plus a NameNext chain in each EXT_DIR_ENTRY. ExtFindEntryByName in dir/name_index.cpp hides it. I index only one directory per volume, not every node. That keeps memory bounded, and the usual pattern is many lookups in one directory before moving on.

ExtFindChild then just asks ExtFindEntryByName for the entry and creates the child. Either failure maps to EFI_NOT_FOUND, as before, and *Created is set only on success. ExtNameMatches loses its static so the index can confirm matches against bucket entries. The hash has to fold exactly the way ExtFoldUnit does, or names differing only in a to z case will land in different buckets. ExtDropNameIndex must run whenever that directory's entry list is rebuilt or freed, or when the volume goes away, so no stale pointers remain. The callers that need it still need a look. Tests should check case-folded hits, misses, names that collide in one bucket, and lookups after the indexed directory is reloaded.